When one UDP output sends to a neighbour that never answers address resolution, the kernel holds those datagrams in the socket's send buffer. That buffer is shared by every output on the same local address, so a few silent nodes can stall the healthy ones. Frames to an unresolved destination should fail on their own, and the other outputs should keep sending.

Right now TIdSocketHandle::SendToAddress passes every datagram straight to stack.sendto. On POSIX, a unicast to a neighbour whose hardware address is still being resolved is queued in the kernel and counted against this socket's send buffer. Every output from the address shares that buffer, so unanswered destinations fill it for all of them. Making sendto non-blocking with MSG_DONTWAIT stops the clock's thread from waiting, but a full buffer would still make healthy outputs fail. So before sending I ask the stack for the next-hop state. If it is Resolving, I throw kWsaHostUnreachable and skip sendto, so only that destination loses its frame.

Failed, Resolved and Unknown all go through. Failed must send, because the next datagram restarts resolution. Stacks that cannot tell return Unknown and behave as before. The test scripts each state for one silent destination. It checks that a Resolving destination gets a 10065 status and nothing sent, that the port stays ready to try again, and that the other output sends in every case.